The type table test spells out every entry name in order. That means any edit to the table's contents also breaks the test, even though the lookup behaviour has not changed. The test should pin down how lookup behaves instead. That covers exact, whole and case-sensitive matching, the first and last entries, the terminating null, and rejection of empty input.

Right now typeTable walks items until it reaches the null entry, collects the names, and compares them with a hard-coded list of thirteen names. After that it checks that "Insuman Rapid" maps to 10 and that "glucose" and "Glucose " give -1. The full-list comparison duplicates the table itself, so it fails whenever the table is edited and adds little beyond a copy of the data. I'm renaming the test to typeLookup and having it check typeIndex at its boundaries. "Glucose" should equal glucoseType. "Semilente" should equal itemCount - 1. items[itemCount] should be nullptr, which pins the terminator that callers rely on to stop. I keep the fixed index 10 for "Insuman Rapid" as a mid-table anchor.

Cases that still matter are wrong case, trailing whitespace and, newly, the empty string. Each should return -1, so that an empty or partial match never lands on an entry. The private slots declaration has to follow the rename. Alongside this, the diary tests are being trimmed. rowsAndItemsAgree is dropped, and its out-of-range itemText checks move into itemInsertionKeepsColumnBlocks. parsedFields is folded into textsKeptExactly, which gains new rows for "bad time", "no separators", "minus zero" and "leading zero value".